The printed certificate looks blurry. Printing currently stretches a screen grab of the window over the whole page, which gives only about 49 dots per inch on A4. A long child's name can also overflow its field and lose both ends. The certificate should print sharp at the printer's own resolution, keeping the window's proportions and centred at the top of the page. Long names should stay fully readable.

Today printTo takes certificateImage(), which is a grab of the window's client area. It scales that image to the page viewport with KeepAspectRatio, centres it horizontally and draws it as a smoothed bitmap. A grab about 402 pixels wide stretched over A4 comes out at roughly 49 dpi. So the fix is to draw the certificate again on the device itself, keeping text as text and pictures at full size. I'll add renderCertificate(QPainter&, const QRect& page), which takes a QPainter and works for any device. It records the client widget into a QPicture and replays it scaled into the page. If I rendered the widget straight onto a QPrinter, Qt would rasterise the whole page, and I'd lose the gain. certificateImage stays as the on-screen grab. printTo calls showTexts first so the labels are current.

Separately, the name label uses a fixed 24px font. A long name overflows, and since the label is probably centred, both ends get clipped. fitNameToField will step the pixel size down from kNamePx to no lower than kMinNamePx, until the text's horizontal advance fits inside the contents rect minus a small margin. It runs from showTexts. The existing print test should still find the inked area inside the page and in the window's proportions. A test with a very long name should check that it fits its field.